The module and the data service are meant to agree on every table name through one shared header. Today that header covers only the return settings and the bill month tables. The master data tables (goods, barcodes, sub-codes, departments, department classes, operators, suppliers, supplier goods), the system parameter table and the service's schema-version table are still typed out as literals in the schema description, the demo data writer and the SQL statements. So are the month prefix "tb" and the placeholder month. A rename or typo in one place silently breaks the others. Every table the module touches should be spelled in one place.

The shared header covers only part of the table names today. It has the live settings tables, the bill month suffixes and a MonthTableName helper. Everything else is spelled by hand where it is used. The schema description writes "tbbmda", "tbspda", "tbSysMsg" and the rest as QStringLiteral, and it has its own private monthly() helper that joins a kMonthPlaceholder with a suffix. The demo database hands the same literals to its RowInserters. The data service hard-codes "tbzyda" in the operator query, and its regex for bill months in SQL text hard-codes the "tb" prefix. Nothing checks that these agree, so the header's claim that everything is spelled from it is not yet true.

I want to move all of these into the ReturnSchema namespace. That covers the eight master tables, kParameterTable, kSchemaVersionTable, kMonthPrefix, and kMonthPlaceholder with the value "tb000000". I also want a public PlaceholderTable(suffix) so the schema's private monthly() can go. The alternative is for each consumer to keep its own constant. I don't want that, because it brings back the drift this header exists to prevent. Putting the prefix and placeholder next to the suffixes also keeps MonthTableName and PlaceholderTable built from the same pieces.

There are edge cases. Inside the billMonthsNamedIn regex the prefix must be escaped like the suffixes are. The placeholder arguments then shift to %1, %2 and %3, so their order has to stay right. The match stays case-insensitive, so a mixed-case name like TB202501_ddzx_thszdzb still matches. PlaceholderTable should give exactly what monthly() gave, the placeholder followed by the suffix, or existing schema fingerprints will change. The header's top comment needs rewriting to say it now covers every table. I also need to search the rest of the project for literal table names I haven't replaced yet: the schema-version bookkeeping, master loads and the remaining queries.

A test should compare each constant and PlaceholderTable(kStockSuffix) with the literal it replaces. It should check that billMonthsNamedIn still finds the month in SQL that names tb202501_ddzx_thszdzb. Finally it should build the demo database and check that the schema it creates is unchanged.